When a concept is brought from one project into another, the parametric definitions and long texts of its ancestors stay behind. The receiving project then lacks the chapter-level text and the parametric definition the concept depends on. These should come along, with missing ancestors created in the target.

The header already declares `copia_con_componentes`, and next to it sits a `copia_ascendientes` that copies ancestors inside one transaction. Neither of them carries over `conpar` definitions or `tex` rows for the chain above a code. So I am adding `copia_textos_ascendientes(origen, codigo, destino)`. It finds the first existing concept by dropping final characters from the code. From there it follows the first parent in `rcc` (`com` where `des` is the concept) and skips parents that have no long texts. A visited list stops the walk on cycles. Each concept it keeps is found or created in the destination with `busca_crea`. Texts are copied only when the concept has a definition that was copied. All of this runs in one `Ctransaccion`, and the function returns 0 or the error.

The test builds E01 under C01 and gives E01 a `conpar` row and a text. It calls the function for "E011" into a fresh file. Then it checks that E01 exists in the other file with exactly one definition and one text, and that C01, which has no texts, was not created. The test is limited to SQLite because it needs a second project file.